The code that keeps the library's takeover signal (SIGUSR1) off our threads is written twice: once inline in UnitControl::take_over and once as a private helper in the acquisition code. These should be one shared piece of behaviour, so the two blocking paths cannot drift apart.

Right now UnitControl::take_over builds a sigset_t holding SIGUSR1 and blocks it with pthread_sigmask before it calls getLock. That way another process's takeover signal cannot cut the thread's own waits short. The acquisition file has a helper, keep_takeover_signal_away, in an anonymous namespace that does the same three calls. Since the helper is file-local, unit_control could not reuse it and repeated the code instead. If someone later changes which signal the library uses, or how it gets blocked, one copy could easily be missed.

I'm moving that helper into a small shared header, takeover_signal.h, with its implementation elsewhere. Both files then include that header. take_over calls keep_takeover_signal_away() at the same spot, before getLock. After that, unit_control.cpp no longer needs pthread.h, signal.h or unistd.h, but I still need to check that nothing else in the file uses unistd.h. The new source file also has to be added to the build. The behaviour is unchanged: the calling thread has SIGUSR1 blocked. A test could check, after take_over returns, that SIGUSR1 is in that thread's signal mask.